On some desktops the main window ends up partly off the screen. The bottom can fall below the screen, the title bar can sit above it, or the right edge can run past it. This happens most often when the window manager placed the window before it knew the frame, or after a box or dialog has moved it. The window should come back within the screen's available area whenever it is activated again. A window the person deliberately placed inside the area must stay where it is.

Message boxes and yes/no questions with short text but long Japanese titles come up so narrow that the window manager truncates the title. Every box should be wide enough to show its whole title.

Today showOnDesktop first calls fitToScreen with kLikelyFrame, shows the window, and 400 ms later computes the real frame from frameGeometry and geometry. If the window is unmaximised and the frame differs from the guess, it fits again. fitToScreen resizes to StageWindowSize and then calls move() to centre the frame. That move is the weak point. Qt's move places the frame using the margins Qt knows, and until the window manager has reported them those margins are none, so the content lands offset by the real frame. Worse, a frame that is still zero at the 400 ms mark counts as "different from the guess", and we refit with a null frame, which makes the window too big. So I'll compute the window's own geometry directly with the frame centred in the area, in a free function StageWindowGeometry, and apply it with setGeometry. I'll also skip the refit when the measured frame is null, because the guess is on the large side and therefore harmless.

The timer alone can't catch a window that drifts later, for example one that a dialog pushed or that the window manager placed oddly after a box closed. I'll add keepOnScreen. If the window is visible and in no special state, and its frameGeometry is not contained in the screen's available geometry, it refits using the measured frame. The frame is measured in a small frameOf helper now shared with the timer. Maximised or fullscreen windows are left alone. A window whose frame lies fully inside the area is left alone too, so a person's own placement stays. The trigger is WindowActivate in the existing eventFilter, deferred with a zero-delay single shot so the window manager has settled the geometry first. This also covers the first show, and the timer calls keepOnScreen after its own refit as a second chance.

For the boxes, QMessageBox sizes itself to its text when shown and overrides any minimum width I set beforehand, so setMinimumWidth won't hold. A spacer item spanning every column in a new bottom row of its QGridLayout does survive that sizing. The width comes from TitleBarWidth, which is the title's advance in a 13 pt bold FontOf plus 160 pixels for the icon and three buttons. Both are guesses about the desktop, but erring wide only costs some space. If the layout is ever not a grid, WidenForTitle does nothing rather than crash. ShowMessage gets the widening. Stage::ask currently uses the static QMessageBox::question, which gives no hook, so I'll build the box myself: question icon, yes|no buttons, no as default, widened, then compare exec() against yes.

The header needs declarations for StageWindowGeometry, TitleBarWidth, WidenForTitle and the private keepOnScreen. The file also needs includes for QFontMetrics and QGridLayout. The constructor will also call DrawFramesWholeEverywhere from the look code, which is part of the same round of desktop fixes.

Tests should do the following. Place a shown stage below the screen, above it, past the right edge, and inside the area at a smaller size. Send it a WindowActivate and process events. Then assert that the frame lies within the available area in every case, and that the geometry changed exactly when it was outside. For boxes, widen and show several real titles, including a long one, and check that the width is at least the title's advance in the 13 pt bold font plus 160.